The automated driver that runs the program under Wine and walks it through its dialogs fails intermittently. When it opens a dialog or fills in a file dialog, it gives up after a fixed wait, but Wine can build a file dialog's first view slowly, more so on a busy machine. The driver then reports a failure although nothing is wrong. Separately, a bulk run that completes is sometimes logged as "stopped", because the dialog is still visible at the moment the driver checks. Both should give reliable results without hiding real failures.

Today open_dialog waits 8000 ms for a program dialog to appear. file_dialog waits 8000 ms for the captioned dialog to appear, and after posting IDOK it waits another 8000 ms for that dialog to go. Under Wine, a file dialog's first view can take longer than that on a loaded machine, so these waits time out while the program is only slow. I want one named limit, slow_ms at 20000 ms, used by all three waits. Its comment will say why it exists, so the next person does not trim it back. I leave the short 100 ms polling interval in bulk_run and other timeouts alone, since they are not about dialogs coming or going.

The bulk_run misclassification has another cause. A completed run hands Close back just before its dialog closes itself. So once the loop ends, IsWindow(dialog) && IsWindowVisible(dialog) can still be true for a moment, and the run is logged as " stopped after ". When ended is set, I will wait up to 1000 ms for dialog_gone(dialog) before classifying. A genuinely stopped run keeps its dialog open, so that wait runs out and it is still reported as stopped. The cost is at most a second per stopped run, which is acceptable. This extra wait is also counted in the elapsed time that gets logged, which slightly inflates the reported duration. I accept that.

A test should pin down two things. A completed bulk run should log " completed after " even when Close comes back slightly before the window closes. A stopped run, for example one with no port, should still log " stopped after ". I should also check that a file dialog taking longer than 8 s, but less than 20 s, to appear is now handled.